When a binary property list is damaged, the scanner reads only the strings its broken structure still reaches and reports the problem. Selectors and other strings stored in the unreadable parts are lost, so references get missed. For a damaged binary plist, the scan should also pick up the selector-like runs in the raw bytes. It should still report the problem.

Right now scanBinary hands any input without the BinaryPropertyList magic to scanSelectorRuns. For a real plist it feeds each string the parser produces to a ReferenceCollector through fixed. When list.problem() is non-empty it only records the problem. The damaged part's strings never reach the collector. I want to run the raw selector-run pass on the same bytes, into the same collector, whenever the parse reports a problem. Then the structured strings and the recovered runs end up merged in one SourceFacts, and the problem stays attached.

Calling scanSelectorRuns and merging two SourceFacts would need merge logic I'd rather not write. The cleaner way is to change the scanner into collectSelectorRuns(bytes, references), which writes into a collector the caller passes in. A small local selectorRuns helper then covers the existing whole-file callers in scanBinary and scanTextData. Any other callers of scanSelectorRuns elsewhere need a look. The header also has to declare the new signature with ReferenceCollector available. Strings found both ways go into the collector twice; whether it dedupes probably needs checking. Tests should pin down three things. A truncated binary plist yields both its parsed strings and selectors from the trailing raw bytes, and still reports the problem. An intact plist yields no extra raw runs. Non-plist input behaves as before.